The message that reports a non-standard cable section is hard-coded in Spanish, so it stays in Spanish when the application runs in another language such as Basque. It should be translatable like the rest of the windows. Its wording and the nearest standard sections it names should stay the same as today.

Today noNormalizada builds its message with QStringLiteral in one of two forms. When no close section exists, it only says the section is not standard. Otherwise it adds "la más próxima es" or "las más próximas son", picked by how many neighbours were found, and joins the neighbours with " y ". The number itself is formatted with the Spanish locale. None of this goes through a translator. Also, wrapping the sentence in translate as it stands would not be enough, because a translator would see only fragments and a fixed Spanish " y ". Basque may need different word order, and the join would stay in Spanish.

So I use QCoreApplication::translate with context "Secciones", since this is a free function and has no tr. I write three complete sentences: none, one, and two neighbours, with the neighbours passed as %2 and %3. This works because cercanas only ever holds a lower and an upper value, so its size is at most two. The file now needs QCoreApplication included. A test should check that the Spanish output is unchanged for zero, one and two neighbours, and that a decimal value keeps the Spanish decimal comma.